When the program works against a database server and another connection is in the middle of writing the same row, a save has to behave the way it already does with the local database file. A short lock held by another writer should be waited out, and the save should then succeed. A lock held past the session's lock timeout should produce the usual "数据库正被其它程序使用,请等该程序用完数据库后再试" message, leave the record in edit, and leave no transaction open. Users on a shared server then see the same behaviour they know from the file-based database.

The test suite already covers the file-based case. aSaveWaitsOutAShortLock holds the database file's lock and checks that a save either waits it out or reports that another program is using the database, keyed to BusyTimeoutMs. Nothing covers the server path. On a server the contention is a row lock, not a file lock: another connection inserts the same key and has not committed yet. Whether a save on our side waits under the session's lock timeout and maps a lock-timeout error to the same user message is exactly what needs pinning down. The server session setup, and how lock errors are translated, probably need a look and may need adjusting so that the server's lock wait follows BusyTimeoutMs.

To produce real contention I need a second, independent connection to the same server. TServerConnection::Open takes a connection name, a TServerAddress and an error string. I can build the address from MainDatabase()'s host, port, database name and user, so the test reuses whatever server the suite runs against rather than hard-coding one. The second connection runs on its own std::thread. There it issues BEGIN and inserts a SYS_ID_TABLE row with NAME_ID '锁', holds that for heldMs, then rolls back. The database handle is closed and goes out of scope before QSqlDatabase::removeDatabase is called, so Qt does not warn about a connection still in use. A std::promise tells the main thread the lock is actually held before the save starts. Without it the save could run before the insert and pass for the wrong reason. If Open fails, the promise still gets set to false so the main thread does not hang.

The data rows mirror the file test. A 400 ms hold should be waited out and saved. A hold of BusyTimeoutMs + 1500 should fail with the busy message. Timing the save with QElapsedTimer and requiring at least 300 ms proves the save really blocked on the row, not that it slipped past.

After the run the test joins the thread before any assertions, so the other connection is always cleaned up. It then checks the presenter's recorded texts, the dataset state (Browse when saved, Insert when not), the row count for '锁' (1 or 0, since the other writer rolled back), and that no transaction is left open via InTransaction(). A final list.Cancel() leaves the dataset tidy in the failing case.

On a file database this scenario makes no sense, so the test skips unless TTestDatabase::OnServer(), with a skip message that points at aSaveWaitsOutAShortLock. The only include it needs is ServerConnection.h.